Today carver-cli's -r option, which asks for PAR2 recovery data beside the split pieces, works only when the destination is a fixed drive. On a removable disk it refuses with "修復用ﾃﾞｰﾀ (-r) は固定ﾄﾞﾗｲﾌﾞにだけ書けます". But removable disks are where recovery data matters most, because pieces spread over several disks are the ones most likely to get damaged. Splits onto removable disks should honour -r too. Each disk should keep what it needs to repair its piece, and any recovery volumes that don't fit should continue onto further disks. Cancelling during the recovery stage should still leave a complete, usable set of pieces.

Right now the command-line front end handles recovery itself through its own `RecoveryStep` class. Before the split, `Agreed()` rejects any destination that `drives.IsRemovable` reports as removable. It also asks about recovery files left by an earlier set of the same name. Once `SplitFile` returns successfully, `Run()` deletes those old files and calls `WriteRecoveryData` over the finished pieces. It shows a "修復用ﾃﾞｰﾀ {1}%" status and treats an empty failure description as a cancel, printing that the pieces were written but the recovery data was cancelled.

That design is why removable disks can't be supported from here. By the time `SplitFile` returns, the earlier disks are already out of the drive. The front end can't put an index beside each piece or ask for more disks to hold the volumes. Only the split engine knows which disk is in the drive and how much room is left on it. So recovery has to move into the engine, and the CLI should only say whether recovery is wanted and report when it stopped short.

The engine reaches its caller through the `SplitterWindow` interface. I'll give that interface a `RecoveryWanted()` hook that returns the optional `RecoveryRequest`, defaulting to none so the Qt window never asks. I'll also add a `RecoveryStopped()` notification. The CLI's window then returns `options_.recovery` from the first hook. From the second it hides the progress and prints the same "分割ﾌｧｲﾙは書きました　修復用ﾃﾞｰﾀはｷｬﾝｾﾙされました" line. `main` shrinks to a single `SplitFile` call with the exit status taken from `ExitStatusOf(ui, !ok)`, and `RecoveryStep` goes away completely. Keeping a CLI-side path for fixed drives alongside an engine path for removable ones would mean two writers with different overwrite and cancel rules, so I'd rather have the engine own both cases.

Inside the engine, when recovery is wanted and the piece count is above zero, `SplitRun::Run` builds a `SplitRecovery` and, on removable disks, works out how much room the index needs. `Room(k)` has to reserve that space alongside the manifest on every disk. It also stops returning zero just because no manifest is being made. The set is described for the disks once the first piece is planned. The volumes are written after the last piece and before the final `Flush`, so the disk is still safe to pull once the split ends. `FilesOnDisk` also has to list recovery files of the same name so that stale ones get cleared or asked about, the way the old `Agreed()` did.

There are several edge cases. The last disk may have room for only some volumes or none, so the rest go onto further disks requested by number. A cancel at that prompt should leave the whole set in place without recovery data and call `RecoveryStopped` once. A later disk may hold another set's volume. The user is asked whether to overwrite it, and answering No stops recovery the same way as a cancel. I also need to check the exit status after a recovery cancel. The old code relied on the interrupt to produce it, and I should confirm the engine's return value does the same.

The tests should run a three-piece removable split with a recovery request and pin down the prompts in order. They should check which files end up on each disk. Every piece disk should carry an identical `movie.par2`. The `vol` files should land after `movie.003` or on disk four depending on the free space. `recoveryStops` should count exactly one stop when the user cancels or declines the overwrite, and none otherwise. The test window needs `recovery` and `recoveryStops` fields for this.